Pulling mail has three problems. A delivery in progress leaves a half-written ".tmp" file inside the queue folder, where anything watching that folder can see it. Its permissions also ignore the umask, so the queue folder's group and default ACL cannot decide who may read it. If the connection drops before QUIT, the recorded ids are dropped and the same messages can be fetched again. Deletion also has to be tight. A message should be deleted only if this run fetched and delivered it, or if an earlier run recorded it under an id that no other listed message shares.

Today BeginDelivery writes each message into the queue folder itself, under a ".tarnwick-…tmp" name, and FinishDeliveries renames it to its ".eml" name. The group test in this file relies on that. When it wants the first message of a group to vanish before the group finishes, it deletes from pull.QueueFiles(). In DeliveryTest, ListFiles(queue) counts four ".tmp" files. So partial files share the folder the mail server reads, and they are created with whatever mode WriteNewFile picks rather than what the umask allows.

I want nothing in the queue folder until a file is complete. Staging goes into a private "tarnwick-tmp" folder next to the queue, and a rename moves the finished file in. Where that folder cannot share the queue's file system, the file is created with no name inside the queue folder and linked in only when done, so it must stay open until then. I could keep the hidden-name trick and just change the mode, but any directory scan would still see the partial file. The private folder with an unnamed-file fallback removes that. With umask 027 the finished files should come out 0640, so the folder's group and ACL govern access.

In this file, the group test now has to reach into pull.dir / "tarnwick-tmp" to take the waiting file away. It still expects "NativeErrorCode: 2 CreateFile to Queue", because naming a file whose staged source is gone is still a missing file. The dovecot test with a missing queue folder now expects code 3. So do DeliveryTest and the unwritable UIDL file test. A missing directory in the path probably now maps to "path not found" rather than "file not found". I still need to check that mapping where the errors are raised.

On the UIDL side, ConnectionLostBeforeQuitStillSucceeds currently expects an empty uidl.txt after QUIT fails. The idea was that if the server did not commit the deletions, the messages come back. That duplicates mail whenever the server did commit them, and usually we cannot tell. I would rather keep the ids a, b and c recorded either way and let the next run's LIST decide which lines survive. A message then never arrives twice, and an uncommitted deletion simply shows up again as a recorded id still on the server.

Deletion needs its own rules. A message is deleted only if this run fetched and delivered it, or if it is recorded under an id no other listed message carries. If UIDL lists fewer entries than LIST, the messages without an id cannot be recorded. They are fetched every run, and deleted after a successful delivery. If an id is listed twice, the message is fetched at most once, and the recorded id alone must not delete either copy, because it cannot tell them apart.

The new table test pins both cases with a scripted fake server. The "ids missing" case has LIST showing three messages and UIDL showing only "1 a". It expects RETR 1–3, then DELE 1–3. The "id shared" case has "a" already recorded, with messages 1 and 2 both carrying "a". It expects only RETR 3 and DELE 3. The fake's Failures() staying empty proves no extra RETR or DELE was sent. The IMAP side now also captures UIDVALIDITY from the untagged SELECT reply and clears it on each List. That probably feeds the same id bookkeeping, and I should confirm how the store uses it.